Destroying API engines from inside handlers can stall. The destroys handed off there run on a few background threads. When every one of those threads is stuck waiting on another thread, such as a handler still running or an SDK delivery, the destroys queued behind them wait too. The hosts of those handlers may in turn be waiting for those very destroys. Separately, when handlers create engines faster than the few threads can destroy them, the backlog keeps growing. Destroys should keep moving in both cases, and the thread count must stay bounded.

Today, enqueue starts one more teardown thread while more destroys wait than threads are on their way (startingThreads), up to kMaxTeardownThreads, which is 4. When ended threads fill that bound, it joins them first, outside the lock. The comment there records why the pool is capped: one thread per destroy grew into thousands. The cap, though, cannot tell a busy thread from one that is parked. A destroy spends most of its time waiting on other threads, for example awaiting a delivery's end in DeferredSdkCalls::drain, waiting for handler calls in waitForCalls, or joining an AsyncWorker whose batch may be an SDK call. If all four threads are parked like that, nothing takes the queue. A handler's host that is waiting on one of the queued destroys then never gets it. That is a cycle.

The pool needs to know when one of its threads is blocked on another thread. I'll put a small scoped marker, BlockingWait, around those waits in the other components. A thread can install a per-thread listener that hears when a wait begins and ends. Each teardown thread installs one when it starts and removes it before it ends. The listener sets a `blocked` flag on the thread's entry. When a wait begins, the listener also asks whether the queue now needs a thread and starts it right there. The wait begins with no library lock held, so starting a thread there is fine. Counting working threads (not ended, not blocked) also lets me drop the single cap for a tiered rule. While fewer than kFewTeardownThreads (4) threads are live, a queued destroy that no starting thread will take gets a thread. Up to kMaxTeardownThreads, now 16, another thread starts while more than kDestroysPerThread destroys wait per working thread. Past every bound, one more thread starts whenever no thread is working and a destroy waits. A blunter option would be to raise the cap, but that still deadlocks once every thread is parked, and it spends threads on quiet workloads.

The decision lives in one place, placeForAThreadLocked, called from enqueue and from blockedBegan. Starting the thread, and cleaning up when pthread_create fails, moves into launch. That path removes the place from the list, logs if nobody takes the queue, and notifies waiters. In placeForAThreadLocked, ended threads that fill the list are joined before it gives up, and the all-waiting case is allowed past the bound. This means `threads.size()` can grow past 16 only while every thread is blocked.

The old awaitUpTo used decidedAt and startedUpTo to check that no thread started for earlier destroys was still on its way, and then joined ended threads afterward. With threads now started from blockedBegan as well, decidedAt no longer describes anything useful. Instead each thread records the ticket it is running, or 0 between destroys. threadsPast requires every thread either to have ended and be joinable (known, or not ours) or to be running a later ticket. awaitUpTo then joins ended threads in a loop until none remain. Because a waiter may now be waiting for `known`, startTeardownThread has to notify after setting it. The joinFirst path in endDestroyLocked becomes unnecessary and goes.

Other pieces have to follow. AsyncWorker gains retire(). closeEventHandlers calls DeferredSdkCalls::retireWorker, so an engine waiting for its destroy does not hold a worker thread, and the destroy's drains run its tasks instead. runIfStalled and schedule must respect `retired_`. The Wake callback must stop calling heldTaskReady under Wake's mutex, since scheduling may start a thread. It therefore counts `reaching`, and the destructor waits for that count to reach zero.

Tests should pin down several things. With all pool threads parked in handler or delivery waits and more destroys queued, an extra thread starts and the queued destroys finish. A backlog of destroys grows the pool past 4 but never past 16 while threads are working. awaitUpTo returns only once earlier destroys have ended and their threads are joined or running later tickets. When thread start fails, the destroy is still run by the next create or destroy, as the log message says.